The year-loop tests check the simulator mostly against closed forms within a few standard errors. Nothing pins the exact sequence of random draws, or how drawn times are converted into whole quanta. A change to the order or number of draws per failure, or to the rounding into quanta, could pass every statistical test unnoticed. I want a test that replays one simple system's year draw by draw and demands exact agreement on counts, durations and the generator's final state, for both stepping modes. It should also check the replay itself against the exact closed form.

The existing year-loop tests, such as the one matching the element cycle in closed form, compare ENS and similar outputs to expectations within four standard errors. That catches gross errors. It is blind to anything that keeps the distribution roughly right but changes which draws are used: an extra draw, a reordered isolation and repair draw, or floor versus round when turning a drawn time into quanta. Those changes alter the year's history without moving the means beyond noise. What I want is one test where the outcome is fully determined and checked exactly.

The simplest system is a source, one line, and a flat load behind it. The line runs at 2000 failures a year with 1-hour isolation and 1-hour repair, all with shape 1, at 1440 quanta a day, for one year. I am inferring the generator from how the simulator seems to work. It is probably the Park–Miller minimal standard starting from state 1, with a Weibull draw giving floor(scale·(−ln u) + 1) and the scale set so the mean lands on the quantum. I reproduce that in a lambda. If my reading is wrong, the exact equalities will fail, and that is the point. Each cycle takes three draws, F, I and R, at its first quantum. The cycle counts only if the failure quantum falls within the year, and the replay stops once it does not. Isolation is drawn and discarded, since with one breaker the outage lasts the full repair, counted from the failure.

Edge cases sit at the year's end. The unavailability counted in the final outage is clipped to Y − t. Its duration is recorded only if the outage ends strictly inside the year, so the duration weight is the count of outages ending before Y, not the failure count. The final random state must also include the draws for the cycle that breaks the loop. I assert GetRandomState equals my replayed state for that reason.

The exact replay only checks the simulator against my reading of it, so I also check the replay against theory. With exponential draws floored to whole quanta, working and out times are geometric. The line is then a two-state Markov chain per quantum, with a = 1 − e^(−1/failureScale) and b = 1 − e^(−1/repairScale). Starting in the working state, the expected failures and outage quanta over n quanta have closed forms in π and λ = 1 − a − b. For tolerances I use renewal-reward spreads, Var N ≈ n·Var C/μ³ and an analogous form for the outage quanta, each with a four-standard-deviation margin. That keeps the replay honest about the geometry, including the "+1" in the conversion.

Then, for both Stepping::Production and Stepping::Reference, I build the system and assert the run stops on YearMax after one simulated year. The load's frequency, interrupted-year, unavailability, ENS and outage-duration weight should match exactly. The duration mean and SAIDI/CAIDI get EXPECT_DOUBLE_EQ, since their summation order may differ. SAIFI and ENS should match exactly. The simulator's own ENS is probably computed as demand times the outage quanta in hours, and I mirror that order of operations.

Nothing else should need to change, assuming SetStepping, GetRandomState and the existing AddSource, AddFlatLoad and Load helpers exist. I still need to check that GetRandomState exposes the raw generator state and that SetSystem's arguments mean what I assume.